When a file is moved to another file system while something is still writing to it, such as a camera finishing a picture, the move fails with only "error moving file" and nothing else. The user cannot tell what went wrong, or whether the original, the copy, or both still exist. The move should detect that the source changed while it was being copied. It should then keep both the source and the partial or stale copy, and report a message that names the file, says it changed during the copy, and gives both paths that were kept.

Within one file system, TransferFile in Move mode can rename. Across file systems it has to copy the bytes and then remove the source. If the source is written to during that copy, the copy no longer matches, and today the user only gets the bare "error moving file" text. What happened to each file is left unclear. The wanted message reads "error moving file cam.jpg: it changed while it was copied, so both <source> and its copy <target> were kept". So the mover needs to know that the source changed under it, must not delete the source in that case, and must leave the copy in place rather than quietly cleaning it up.

To notice the change, I can compare the source's size and last write time before and after the copy. The hardest case is a change that keeps the size the same, such as rewriting the first byte, so the write time has to carry the signal. Timestamps can be coarse, so the test backdates the source by an hour before the move starts. Any later write then stands out clearly. Comparing contents would cost a second full read, and the size/time check is enough for a writer that is still active.

The test has to force a real cross-file-system copy. I would make a directory under /dev/shm with mkdtemp and skip the test if there is no tmpfs. I would also skip it if fs::space reports the same capacity as the test folder, which is a heuristic for "same file system". The source is 64 MiB so that the copy takes some time. The move runs through std::async. The main thread polls until the target exists with a nonzero size, then uses pwrite to put 'y' at offset 0 of the source. A fast move could finish before the write lands, so the test tries up to three times, removing the target and rewriting the source each round. The scratch directory is removed by a small RAII holder.

The test should pin down the exact message and that both files still exist at the full size. It should also check that the source starts with 'y' and the copy with 'x', which shows the copy really is the old content and the source was left untouched. The other places that build move and delete messages probably need a look for the same reason-giving style, but this test is limited to the transfer.